When a client sends a number with more precision than a parameter holds, the host checks it against the limits before reducing it to the parameter's resolution. So a value such as 65535.4 for an integer parameter, which rounds into range, is probably refused today, and a fractional value may be stored as given rather than whole. Values should be brought to the parameter's resolution first and then checked. The stored value and the query answer should show the rounded number, and values still out of range after rounding should be refused.

As I understand the host, it parses a numeric argument, applies any unit suffix, and checks the result against the parameter's limits before anything else happens to it. The parameter has a resolution: integer step for word size, trigger delay and strobe position, and finer steps for clock rate, skew and sine amplitude. If the limit check sees the raw value, an input like 65535.4 for the trigger delay can fail even though the parameter can only hold 65535. And unless something later rounds it, 12.4 may reach the database as 12.4. I still need to look at where the number is handled today to confirm which of these actually happens. Either way, reading back the stored value and the query answer is how to know what the client gets.

The fix I want is to quantise the value to the parameter's resolution right after parsing and unit scaling, then run the limit and dependency checks on that quantised value. I also considered widening the limit test by half a step. But that would still store an unrounded value and would let each check carry its own tolerance. Rounding once, before every check, keeps one value flowing through all the checks and the store. It also has to hold for compound lines, where an earlier setting changes the limits of a later one. In "DATA:SIZE 16;SPOSition 15.4", the strobe position should round to 15 and be judged against the new word size.

For edge cases, fractions above a half should round up as in 10.6 becoming 11, and negative values such as -3.456 should become -3.46. Unit suffixes like 123PS should be scaled first and then rounded to the skew resolution, giving 1e-10. The stored double must compare exactly equal to the expected value, so the rounding must give the same double as the literal, and the query formatter should print it without trailing noise.

The test should set each case, read the database value by its parameter name, query it back and check that the error queue stays empty. It should also check that 18.6 for word size is still refused with ScpiErrDataOutOfRange after rounding, leaving 16 stored.